The launcher's error box breaks when the message contains a typographic single quote, such as a Windows user folder like O’Brien. PowerShell treats those quotes as ending the single-quoted string, so the script fails and the error never appears. Such quotes should be escaped just like the plain apostrophe.

Right now errorBoxScript walks the text byte by byte and doubles only the ASCII apostrophe. PowerShell also accepts the curly single quotes U+2018, U+2019, U+201A and U+201B as quote delimiters inside single-quoted strings. Any of them in a path or message ends the literal early and garbles the Show call. The input is UTF-8, so those characters arrive as three-byte sequences. A single-char check can't see them. I'm switching to a scan over a small table of quote strings: at each position I match a candidate prefix, append it twice, and skip past it. Any other byte is copied unchanged. That keeps the plain apostrophe case exactly as before.

The header comment should mention the typographic quotes too. The test should pin a path holding both U+2019 and U+2018, each doubled in place, with the rest of the script text unchanged.